Once a large PNG or BMP picture that is read by rows starts shrinking to fit a bound, it cannot be abandoned. Even when the caller no longer wants the result, the work runs over every row to the end. A caller should be able to cancel a long decode part way through and get a null image back.

Today PictureRows::shrunk reads every source row, either into a full-size image or into running sums for the target. It returns null when a row fails to read, as well as for a target it cannot serve or an image it cannot make. CardPhoto::scaledToFit hands its work to PictureReader::decode inside runWhileServing, and decode calls shrunk on the byRows path. None of these calls can say "stop". I will add an optional std::function<bool()> to shrunk, defaulted to empty so existing callers keep working, and thread it through decode and scaledToFit.

Inside shrunk, I will check it only when y % 64 == 0 so the function call costs little. A stop is then treated like a failed read and returns a null QImage. Both loops need the check: the same-size copy and the averaging one. The check at y = 0 means a caller that has already stopped gets nothing before any row is read. Tests should cover three cases: no stop gives the same image as before, a stop that is true from the start returns null, and a stop that turns true after 64 rows also returns null.